The start-up benchmark compares our program against a second program, but its report always labels that second column "empty-window" and the usage text calls the argument EMPTY-WINDOW. Once a different yardstick program is passed, the table is mislabelled and readers can't tell what the ratio was measured against. The column heading should name the yardstick actually run, without its common "quillmoss_" prefix. The usage text should describe the argument as a yardstick in general.

Right now main prints a fixed header with the literal "empty-window" in a 13-wide column, and printRow formats the matching numbers at width 13 as well. The third argument is any program, and its path ends up in empty.program. The label is therefore wrong whenever that program isn't the empty-window one. I'll derive the heading from the program itself. I take the filename component of empty.program through std::filesystem::path, so the directory doesn't leak into the table. If the name starts with "quillmoss_", checked with rfind at position 0, I strip that prefix. Using std::strlen on the same literal keeps the erase length tied to the prefix text, which needs <cstring>. I considered adding a separate label argument, but that changes the command line for every caller, and the program name already carries the information.

Because names now vary in length, I widen the column to 16 in both the header and printRow so they stay aligned. A longer name will still push the row out; I accept that rather than truncating. The usage string changes to YARDSTICK. A name without the prefix is used as-is. A name that is exactly "quillmoss_" would become empty, which is unlikely. A check worth pinning down: running against quillmoss_empty_window shows "empty_window" in the header, and a path with directories shows only the base name. Any scripts that parse the header probably need a look.